Many widgets, actions and accessors in the editor and main window still carry opaque or Turkish-derived names: kalem, boya, ok, tools, renk, pixel, başform, Picture1, mnuUndo, generator/txtBox. These names make the code and its tests hard to read for anyone new, and they leak into object names that tests look up. We want every one of them to have a clear English name that says what the thing is. Behaviour, geometry and the menu texts and shortcuts must stay exactly as they are.

Right now this test fixture reaches the code pane through window->generator()->txtBox(). It reads cells with editor().pixel() and palette entries with editor().renk(). It finds the pop-up and its images by object name: "tools", "kalem", "boya" and "ok". These are the names the tests have to spell out, so they are part of the interface I'm renaming. Whatever the production code calls these things after the rename, the fixture's accessors must match, or find<> fails at lookup.

I'm keeping the fixture's own helper names in step with the widgets: toolPopup, penButton, brushButton and colourMarker. The test bodies then read like the UI they check. The other option is to keep the old helper names as thin aliases, but that would carry the unclear words forward, so I'm not doing it.

The same renaming has to reach every caller of the old names. The benchmark switches to codeWindow()->codeView(), cell(), paletteCell() and "undoAction". The start-up tests switch to "mainWindow", "topStrip" and codeSubWindow(), and the menu-listing expectation moves to fileMenu/newAction and the rest. The editing tests switch to markerTop() and the new helpers. The findChild strings are the easiest part to get wrong, because a misspelling still compiles and only fails at run time.

The existing tests should keep passing unchanged apart from names. That means the same geometries (the 89×49 pop-up, the 320-pixel marker column, the 33-pixel top strip), the same titles and the same generated text. The menu test is what pins down the full list of menu and action object names, so none of those can be forgotten.